Two spots in the Label3D tests are laid out in a way that does not match the project's formatting rules. One is the small angle table in the property-write test, and the other is a long loop header in the frame-outline test. They should be reformatted so a formatter run over the file produces no changes, with the test behaviour left exactly as it is.

In PropertyWritesKeepTheirRules, the anonymous struct holding written and held angles is spread over three lines even though it is trivial. The other test, FramesOutlineFromTheTopLeftEachTwoPixelsSmaller, has a range-for header with five QPoint literals packed onto one line. That line is probably longer than the column limit the formatter enforces. I think both were written by hand and never run through the formatter. The fix is to collapse the struct declaration and its initializer list onto a single line. The for header needs to break after the colon, with the brace-initializer list indented on a continuation line.

This is whitespace only. The angle pairs {-90, 270}, {370, 10} and {720, 360} stay the same, and so do the sampled points and the assertions. The second loop of four sample points fits within the limit, so I leave it alone. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report nothing.